When a schedule report's period has too many columns for the page, printing and HTML export are refused, and the message gives the column count. Past the layout's limit, though, it gives that limit instead of the real count. A year of five-minute columns, for example, should say 105120. Users need the true figure to judge how far to shorten the period or coarsen the unit. Getting it must stay fast and correct even for extreme periods, such as nine thousand years of minutes, and it must also hold when non-working time is hidden.

Today `CountColumns` starts at `PeriodStart()` and calls `StepUnits(position, 1)` until it reaches `PeriodEnd()` or `kMaxColumns`. If a step fails to advance, it returns 0. The renderers keep that number in `columnCount` for the refusal message. So any period wider than `kMaxColumns` reports exactly `kMaxColumns`, which is the behaviour the task calls wrong. The cap exists for cost: counting by single steps to the end of nine thousand years of minutes would take billions of iterations. That total also no longer fits in an int, so the full count needs a `long long`.

I want the loop's result unchanged for layout, since the layout only ever takes up to `kMaxColumns`. So I plan to factor the stepping loop into `StepColumns(position, limit)`, which returns -1 when a step stalls. `CountColumns` keeps its behaviour by clamping that result at 0. A separate `CountAllColumns(stepped)` then counts the rest by other means, and the message is meant to use it.

For the rest, I step the first `stepped` columns one at a time. The start can fall mid-day or inside hidden non-working time, and after those single steps the position sits on a column boundary. From there, column n starts at `StepUnits(position, n)`. I jump ahead by a large stride while the stride's start is a valid date still before the end. When a stride no longer fits, I double n from 1 until a start falls outside, then binary-search for the last start that still falls inside; `total + out` is the count. I keep the stride at 1 << 29 so that `StepUnits`' int arithmetic never overflows. Months and years (`baseUnit >= 6`) are stepped one by one without limit. Stepping n months from a month's last day is not the same as n single steps, because shorter months clamp the day. Those units are few anyway, so single steps stay fast.

This all rests on an assumption: for every unit below months, with or without hidden non-working time, `StepUnits(p, n)` lands where n single steps from a boundary would. I can't prove that for every working-day pattern by reading alone, so a test has to check it. An empty axis gives 0, a stalled step gives 0 as before, and an invalid date from a long stride counts as outside.

The refusal table gets the full count next to `columnCount` for each case: 2912807 days for nine thousand years by the day, 365 * 288 for a year of five minutes, and 2912807 * 1440 for the minutes. Cases that fit show the two counts equal. The same year of five minutes is added for HTML too. There is also a randomized test: 400 rounds with random units, day start and end minutes, working days, hidden non-working time, dates, visible start and end times, and a random switch point from 1 to 40. Each round compares `CountAllColumns` with a plain single-step count to the end. The plain count drops to 0 on a stall, matching the stall rule, and per-unit day caps keep it quick. To make sure the test actually exercises strides, most rounds below months must count past the switch point, so I expect more than 200 such rounds.

Beyond this, the refusal message in the renderers and the reports program probably need to take the new count. A program-level test that expects "105120" in the prompt would pin that wiring down.